Message boxes are currently redirected through one global sink. Any test that wants to capture what the verify window would show has to install a recorder process-wide, and that recorder silently affects every other window while it lives. The verify window, like the other tool windows, should report its messages and error reports to the sink it is given. Tests should then pass a sink to each window explicitly, without changing global state.

Right now TVerifyForm takes only an owner. When VerifyClick ends in a failure it calls ShowReport(this, *failure), which relies on whatever sink was set globally. RecordingSink's constructor calls ui::SetMessageSink(this) and its destructor restores the previous sink. That is why the tests build a RecordingSink before the form, even ones that never read it. The hidden coupling is fragile: nesting, ordering and forgotten sinks all leak between tests. I want TVerifyForm(QWidget*, MessageSink&) to store a reference, messages_, and pass it to ShowReport. A forward declaration of MessageSink in the header is enough.

A reference rather than a pointer means the form can't be built without a sink. I'll drop the explicit keyword, since the constructor now takes two parameters. RecordingSink becomes a plain default-constructed object with no previous_. Because of that, every place that builds a TVerifyForm needs a sink it owns, and the sink must outlive the form. In the tests I declare it just before the form. That includes tests like the label-mnemonic check that only need a sink to satisfy the constructor. The main window caller and the fit tests also need updating. The existing verify test should still see the report arrive in the sink passed in, now without any global redirection.